Numbers are read by two different paths, depending on whether a token sits wholly inside one input piece or straddles a piece boundary. That makes results and speed depend on where buffers happen to split. Long tokens are also treated inconsistently. One that crosses a boundary and outgrows the token capacity is dropped. The same token lying inside a piece is still evaluated. I want every token read the same way, wherever it falls. Any token longer than the capacity should be ignored whole in every case. The fast reader should apply to held tokens too.

Today `scan_tokens` takes two callbacks. `evaluate` gets tokens that lie inside the text, and the text buffer guarantees `SCAN_PADDING` readable bytes past its end. So that path can use the padded decimal reader, which reads `NUMBER_PADDING` bytes past the token. `evaluate_held` gets tokens reassembled in `pending_token`. Its `bytes` array is only `TOKEN_CAPACITY + 1` long, with no padding, so held tokens have to go through a reader that stops at the terminator. Probably that is the plain strtod-backed path. The same number can therefore take a slower route, and perhaps a different one, just because a piece boundary cut through it.

The capacity rule also differs by position. A held token keeps only its first `TOKEN_CAPACITY` bytes and is skipped by `finish_held` when `overlong` is set. A token inside the text is handed to `evaluate` at any length. A 500-byte token is accepted or rejected depending on where the buffer split. That is not a property input should have.

My plan is to keep one number reader, the padded one, and make both sources satisfy its contract. For held tokens, `pending_token::bytes` grows by `NUMBER_PADDING` and is value-initialized once. Every byte the reader may look at past the token is then defined. `finish_held` writes the zero byte at `bytes[length]` before calling `evaluate`, so the held token arrives in the same shape as a text token: a terminator, then readable padding. With that, `scan_tokens` needs only one callback, and `evaluate_held` goes away.

I could instead copy long text tokens into a scratch buffer, or teach the reader a bounded mode. Both keep two shapes of input alive, and removing those is the point. Padding the small pending buffer costs a few bytes per stream and nothing on the hot path.

For the length rule, `hold_token` should mark the token overlong as soon as the added bytes would take it past `TOKEN_CAPACITY`, rather than keep a truncated prefix. `scan_tokens` should evaluate a text token only when `stop - start <= TOKEN_CAPACITY`. A token of exactly the capacity is still read in both places, and anything longer is ignored whole. The zero byte for a held token of full capacity lands at index `TOKEN_CAPACITY`, and the padding starts after it, inside the enlarged array. Bytes between a short token's terminator and the padding may hold leftovers from an earlier longer token. They are still initialized, and the reader only needs them readable. The text path's contract changes slightly: `token[length]` is a stop byte that may be overwritten. The general reader writes a terminator there before calling strtod, and for held tokens that slot is already zero.

Elsewhere, the number reader file should expose a single `parse_number(char*, length, out)` that expects padding. The strtod-only entry point and the old padded name should go, and the padding-contract comment should refer to the new name. Callers of `scan_tokens` lose their second lambda. The benchmark should keep only the padded path, and the tests should feed tokens followed by a delimiter and padding.

Tests should pin several things down. A token of `TOKEN_CAPACITY` bytes is read both inside a piece and split across pieces. A token one byte longer is ignored in both positions, and the tokens around it still parse. A number split at every possible offset yields bit-identical values to the unsplit one. The existing accepted-forms table should still pass through the single reader, including hex, inf and nan, which fall through to strtod.